In ItemsView, each edit call (insertItems, deleteItems, reloadItems, moveItem, insertSections, deleteSections) repeats the same logic: open a batch if none is open, record the change, and apply it right away when called outside performBatchUpdates. I want that rule written once so the six calls cannot drift apart, with no change in behaviour.

Today each of the six mutators captures `alone = !batch_`, records its change into `batch()`, and if alone calls `performBatchUpdates(nullptr, nullptr, false)`. Only the container and the inserted value differ between them. I'll add a private helper, `record`, taking a `std::function<void(Batch&)>` and declare it next to `batch()` in the header. It holds the alone check and the flush. Each mutator shrinks to a single lambda. I could have used a template taking any callable. A `std::function` keeps the definition in the source file and costs nothing measurable for calls like these.

The subtle point is ordering. `alone` must be read before `batch()` emplaces the optional, or it is always false. Nested calls inside a performBatchUpdates block must keep merging into the open batch. Existing batch-update tests should still pass unchanged, covering a standalone insert and several changes grouped in one block. While I'm in the header I'll add blank lines between the delegate hooks, and reformatting elsewhere is cosmetic only.